When the ribbon's panels are toggled off, only the tabs remain, but the ribbon area keeps the height it had with the panels. The space below does not grow, and the window can end up unable to narrow. Hiding and showing the panels should resize the area to match and hand the freed room to the content below.

Right now CMainFrame::OnToggleRibbonPanels calls ShowPanels on the raw wxRibbonBar and then calls Layout. The ribbon area (CMainRibbon) was fitted to the bar with its panels when it was built, so its min size keeps the full height. The frame's layout therefore never reclaims the rows. The wxRibbonBar also seems to report the window's width as its own min width, which would pin the frame's minimum width. I want a CMainRibbon::ShowPanels so the area, which owns both sizes, can fix them.

When hiding, I save the bar's and the area's min sizes, then set the bar's min size to default width with only its height, and fit the area's client min size to its sizer. When showing, I restore the saved sizes instead of recomputing, because the panels come back at the same height. Calling it with the current state returns early, so the saved sizes are not overwritten. Then I lay out the parent, and the frame no longer calls Layout itself. A test should toggle the panels off and on and check that the area's height drops and then returns to the original, and that the frame can still be made narrower while the panels are hidden.